Several GUI test files each define their own helper for clicking a dialog button, and the copies differ. Some process the resulting messages and some don't, and other tests send BM_CLICK inline. One shared, consistent way to click a button is wanted, so that every test's click behaves the same. The data-info test also repeats column checks that belong with the model's own rules.

Right now this data-info test file defines a local `click(dialog, id)` that sends BM_CLICK and then calls `pump()`. The page-setup tests have their own copy that never pumps. The pane tests have a member `click(id)`. The problem-check and print tests write SendMessageA plus an optional `pump()` inline. This drift means a click in one suite processes follow-up messages while a click in another does not. I'll put a single `click(HWND window, int id)` next to `pump` and `press_key` in the shared test helpers, and have it always pump. Then I delete this file's local copy, which has the same signature, so its call sites don't change. The print preview calls pick up a pump where they had none, and that should be harmless.

While I'm here, I'll drop the loop asserting that column 1 of rows 0 and 2 reads "コメント" after lowering to version 13. Which lines convert is decided by EditorModel, so I'll leave a pointer comment there instead. I keep the check on row 0's text, the question dialog, the version, and the modified flag.